When clearing the Master unit, if an employee's fingerprint template cannot be backed up (for example because the backup folder cannot be created), the clear should not go ahead as if it succeeded. The employee must stay on the Master, the Master update must stay flagged as pending, and the result must be reported as incomplete. Otherwise templates are lost and no later check retries them.

ClearMaster on AnvizMaster takes each enrolled employee's templates off the Master, keeps them under the global system directory's fp folder, and then empties the unit. It reports an Outcome, and the existing time-out test shows that Incomplete keeps the Update/Master flag set in the master ini. The open question is what happens when writing the template backup fails. The flow probably needs to check that each template really was saved before it deletes that employee from the unit. If a save fails, it should leave that employee in place, skip the wipe, return Outcome::Incomplete, and not clear the pending flag, so the next check tries again. I prefer this to going ahead and logging a warning, because a wiped Master plus a missing backup loses the fingerprint for good.

For the test, I force the failure by putting a plain file where the fp backup folder would go. The write then fails, with no mocking of the filesystem. The test puts one employee, "0007", on the simulator with a real template and an empty second slot, and sets the update flag. It then expects an Incomplete result, the flag still true, and the simulator still holding exactly one staff record.